Whole JP2 files are being refused as cut short. This happens because the JP2 reader always tries to read one more box after the last one, so it meets the end of the file even when the file is intact. Cut JP2 files still have to be refused. The decoder needs another way to tell whether a JP2 file is complete. A file should count as whole when every box lies inside the file and the codestream box ends with its end-of-codestream marker. This lets JPEG 2000 pictures written by ordinary programs such as ImageMagick decode correctly.

Today the decoder program watches every read, except for camera raw files, and treats reaching the end of the file as truncation. `readsAheadInBlocks` lists FIF_JP2 next to FIF_J2K, which allows a final partial block. JP2 still fails, because after the last box its reader asks for another box header and runs into the end of the file. That looks exactly like a cut file. Relaxing end-watching for JP2 alone would let truncated files through. So I'll check JP2 structurally in JpegStructure, next to `jpegMainImageComplete`, call it after a `std::rewind`, refuse on failure, and take FIF_JP2 out of both `watchEnd` and `readsAheadInBlocks`.

The new `jp2BoxesComplete` walks the boxes. For each one it reads a 4-byte big-endian length and a 4-byte type. A length of 1 means a 64-bit length follows, giving a 16-byte header. A length of 0 means the box runs to the end of the file. Any other length smaller than its header is rejected. I read each box's contents through with getc rather than seeking, because fseek past the end succeeds silently and would hide a short box. For the first "jp2c" box I keep the last two bytes and require FF D9. A box with a real length that hits EOF early is truncation. A running-to-end box simply stops at EOF. A clean EOF exactly between boxes is accepted only if a codestream was seen and it ended properly. A partial header fails through `readBigEndian`.

Tests should cover a whole signature+jp2c file, a codestream missing its end marker, a box whose length overruns the file, and a stray byte after the last box. They should also cover ImageMagick-made jp2 and j2k files that decode to the PNG's pixels, with cuts at half the size and at two bytes short refused.